The product's file library carries a whole-file reading helper that only tests and the fuzz harness need. It should live with the test support code instead, so the shipped file API stays small and is not shaped by test needs.

Today ReadWholeFile sits in the base file module next to File. It wraps ReadFileBytes with an unlimited limit and copies the ByteBlock into a string. Its callers seem to be test helpers, such as Contents and ExpectRefusedUntouched, and the fuzz harness's CheckFolder, which confirms the archive bytes did not change. I still need to grep to confirm that no product code calls it. File::IsOpen looks unused as well, so I plan to drop it in the same cleanup once a search confirms that.

I will move ReadWholeFile into the testkit beside TestFolder and write it with a binary std::ifstream. It will throw std::runtime_error when it cannot open the file, rather than going through ReadFileBytes and Fault. Test code should not depend on the product's error types. That does change the failure signal, though, so any test that expects a Fault from this read needs checking. The fuzz harness and the test files then have to include testkit/test_folder.h and call testing::ReadWholeFile. While editing the harness I will also put member_names.h back in sorted include order. An empty file must still give an empty string, because CheckFolder treats size zero as a special case. The existing comparisons of folder contents and archive bytes should keep passing unchanged. A small test should check that reading a missing path throws.